The settings window being built needs to let users pick a colour, pick a message font, and open a file with its associated program. The dialog interface offers none of these. Every implementation, including the scripted test double, needs them so the options form can be tested without real dialogs.

The IDialogs interface gains three pure virtuals: PickColor, PickFont and ShellOpen. Every concrete implementation has to override them or it stops compiling. That includes the Windows one, the quiet one and this scripted one used by tests. The scripted dialogs already follow one pattern: queued answers are consumed, and each request is recorded for later assertions. I extend that pattern. PickColor records the preset it was handed in colorPresets. It then pops the next colour from a deque, and an empty deque means the user cancelled. ShellOpen just records the path in opened.

A font has several fields. A queue of whole TMessFont values would force each test to spell out the entire struct. So I use an optional std::function that edits the preset font in place, and leaving it unset means cancel. That needs the <functional> include. I also count font dialog invocations in fontDialogs, so tests can assert the dialog was or wasn't shown. Tests should pin down three things. Cancel leaves the value untouched and returns false. The preset passed in is what was recorded. Queued colours are consumed in order.